Archives can only be opened from a path on disk today. When the archive bytes are already in memory, for example an archive nested inside another archive or data received some other way, callers have to write it to a temporary file before they can list or read it. Listing and reading should also work straight from a block of bytes, for ZIP, RAR 5 and RAR 4, with the same results as for a file. A second problem: an entry whose header declares a huge size makes the reader reserve that much memory up front, before any data has actually arrived.

In this file, Abrir takes a path, sets up a libarchive reader and calls archive_read_open_filename on the encoded path with a 64 KiB block. ListarLibarchive and LeerLibarchive both go through Abrir. For RAR 5, LeerLibarchive also calls CifradosRar5(ruta), which works on the path again. Nothing here can accept bytes that are already in memory, so an in-memory archive would have to be written out to disk first.

The shared header is getting a Fuente struct that holds either a Ruta or a pointer to Datos. When Datos is set, Ruta is ignored. I'll make Abrir, ListarLibarchive and LeerLibarchive take a Fuente instead of a QString. Abrir then picks archive_read_open_memory when Datos is set, passing constData and the size cast to std::size_t, and keeps archive_read_open_filename otherwise. I considered a separate open function for memory, but both paths return the same Lector and need the same format and passphrase setup, so one branch at the open call is the smaller change. CifradosRar5 also takes the Fuente now, so the encryption scan reads the same bytes that libarchive reads. The pointer in Fuente is only borrowed, so the caller's QByteArray has to stay alive as long as the Lector. That holds because ListarEntradasDatos and LeerEntradasDatos take the array by reference from their caller and the Lector does not outlive the call.

LeerDatos has a separate problem. It already rejects a declared size that is negative or larger than TamanoMaximoEntrada, but anything under that limit goes straight into datos.reserve. An entry whose header claims a size near the limit therefore reserves all of that memory before a single byte has been decoded. The declared size should only be a hint. I'll cap the reservation at 16 MiB with std::min, which needs the algorithm header, and let the QByteArray grow as trozo chunks are appended. The rejection above the limit stays as it is. The RAR 4 side follows the same rule with its new piecewise LeerDatosRar.

Other code has to move with this. The RAR 4 walk reads through a source reader over the file or the memory block. The top level gains FormatoDeDatos, ListarEntradasDatos and LeerEntradasDatos, which detect the format from the first 8 bytes. CifradosRar5 lives in another file and has to accept a Fuente. I still need to check how it reads, probably through LectorFuente.

Tests should list and read the same ZIP, RAR 5 and RAR 4 archives once from a path and once from a QByteArray, and check that the entries and data are identical. They should check that encrypted RAR 5 entries are still skipped when the archive is read from memory. An entry that declares a large size but holds little data should read correctly without a large up-front allocation. An empty or truncated byte block should give no entries rather than crash, and a size above TamanoMaximoEntrada should still be refused.